When the editor switches between the mini and full layouts, it saves the choice to the shared settings file by writing that file's entries directly. The background update checker writes to the same file, and other plugin instances probably do too. I want one shared way to store a single setting so that those other keys and writes are not lost. The editor also needs to read the current version code from a single shared place, since it is no longer declared on the editor class.

Right now applyLayout takes updateService->lock and then does the whole sequence itself: it calls reload on updateService->settings, sets settingsLayoutKey, and calls saveIfNeeded. Any other caller that writes a setting has to repeat that sequence and get it right. The fix is to route the write through a static storeSetting on Klammor::UpdateService, which re-reads the file before it sets and saves. Keeping the ScopedLock at the call site still keeps the editor's write apart from the checker thread's writes. I'm putting the helper on the service, not keeping the inline calls, so every writer goes through one path. I'll update the comment to say where the re-read now happens.

The version constant kCurrentVersionCode is being taken off the class declaration and moving to the Klammor namespace, probably in update/VersionRules.h. So I add that include and qualify the comparison in pollUpdateStatus. The check itself stays the same: version <= kCurrentVersionCode still counts as no update. A test should save the layout while another key has been written to the file on disk, then confirm both values survive. It should also confirm that the update tag appears only for versions strictly above the current code.